The updater talks to the camera only through libusb, so every run detaches the uvcvideo kernel driver and claims the interface through usbfs. By default it should go through the camera's video node and never detach the driver. Setting CORVA_USB_BACKEND to "libusb" or "uvcvideo" should force one path. The usbfs test fixture must be able to exercise both setups.

Today the fixture only has StartLibusb, which builds a LibusbHost with the given timeouts and installs it through a ScopedHost as the process's USB host. Tests have no way to put the uvcvideo path in front. I'm adding StartVideoDriver(bool libusbFallback). It builds a LibusbHost and a UvcVideoHost that share one CameraLocks, so the two paths probably can't step on the same camera at once. It passes the libusb host as the fallback, or nullptr when the video path must run alone. Then it installs the video host as the scoped host. I reset hostScope before building anything so the old ScopedHost goes away before the new one takes its place. The new host is kept in a separate videoHost member typed as IUsbHost. In TearDown it is released after hostScope and before host, because it holds a reference to the libusb host.

The header needs the new member and the declaration, with libusbFallback defaulting to true. The tests should pin down three things. After a default update, DriverDetaches stays at 0 and no CLAIMINTERFACE or DISCONNECT_CLAIM ioctl reaches usbfs. With CORVA_USB_BACKEND=libusb, a run detaches the driver exactly once. With CORVA_USB_BACKEND=uvcvideo, it detaches nothing. Before each run the test should wait for the video node to reappear.